The video server ends a headset's streams only when the front-end calls a release that acts immediately, and it decides access by peer host alone. So if the headset drops and logs in again from the same host, its old connections and open files survive into the new login. A release that arrives late can also tear down the new login's stream. The release call takes the server's lock, so the front-end can end up waiting on the server thread. I want each connection and open file tied to the login it came under and ended exactly when that login ends. The front-end's calls must never block.

Today `requestReleaseAll` takes `mutex_`. It clears `pending_`, and for every slot it calls `requestRelease`, drops the connection and stops the body. So the front-end thread does socket work under the server's lock. `port()` also takes that lock. `clientAllowed` looks only at a peer address, and the gate is `const`. Nothing tells one login from the next on the same host. If the headset reconnects and re-authenticates before the front-end reacts, the old connection still passes the check and keeps streaming. A release that arrives after the new login has begun kills everything, including streams that now belong to the new login.

My fix is to stamp every connection with the login current when it was accepted, through the new `HttpConnection` constructor argument. Each slot also records the login its open file was requested under, in `fileLogin`. `clientAllowed` then takes the connection and compares its login as well as its host. The front-end's call becomes `endLogin(login)`. It only raises an atomic `endedLogin_` with a compare-exchange loop and then wakes the thread. Because logins only grow, keeping the maximum makes late or repeated calls harmless: `endLogin(1)` after login 2 has started ends nothing of login 2. The closing itself moves into a new `endLoginsStep` at the head of each pass on the server thread. It erases disallowed pending connections, closes disallowed slot connections, and releases any file whose `fileLogin` is not the gate's `currentLogin()` or is at or below `endedLogin_`. It closes the file right away only when no connection remains. I considered keeping an immediate-release call under the lock, but that is exactly the blocking I want gone.

For the server to notice a login change the front-end never reports, it needs to be woken. So `start` registers `watchLogins` on the gate with a callback that wakes the thread, and `close` clears it. That is why the gate pointer loses its `const`. `port_` becomes atomic so `port()` needs no lock. I still need to check where the gate raises its login counter and that the watch callback is safe to call from there. The `HttpConnection` queue limit and overflow behaviour change alongside this, and I should probably confirm their reason before relying on them.

The tests should check that a slow-reading stream closes and its file is released in three cases: the control client leaves (with `endLogin`), another host logs in, and the same headset logs in again. They should also check that calling `endLogin` for an old login, once or twice, closes that login's idle connection while a newer login's stream on slot 1 still gets its body whole.